The record a test dump writes for each parsed mail decides whether the received date is "the time of the parse" by checking whether the file starts with "Received: ". That guess misses mails whose Received line is unreadable or sits lower in the header. The check should follow what the parser actually produced, so the dumps stay stable and accurate.

Today Record reads the whole mail again and treats the received date as "now" only when the file does not begin with "Received: ". That only approximates the parser's rule. A Received line that comes after other header lines counts as a Received line, yet the check misses it. A Received line whose date cannot be read still makes the parser fall back to the parse time, yet the check assumes a real date. In both cases the dump either prints a moving timestamp or hides a real value. The comment I'm replacing says the rule is about a line being there, not about a date the parser can read.

I'd rather check the result directly. Around the call to parser::LoadMailFile I take the current time twice, formatted with common::FormatRfc822Date(true) and run through common::ParseMailDate, so both values have the same form the header stores. If header.receivedDate equals either one, it counts as now. Taking two samples covers a parse that crosses a second boundary. A real Received date that happens to equal the moment of the run is not a realistic case. This needs the MailDate include. A test should pin down a mail whose Received line is present but unreadable.